When a strip chart pen has legend text, the legend sits outside the chart box on the right, and the box shrinks to make room for it. Long legend texts need room the chart does not have. The legend should instead go inside the box, at the upper left, away from the newest points. The header comment should say so.

Right now the strip chart places its legend with place code 9, which the code describes as outside the box on the right, level with its top. When any pen has a text, draw_frame_layer also adds LU_PLOT_ROOM_RIGHT to the frame options, so the box narrows. That only works if the room matches the width of the texts, and a long text like "sine with noise, 20 % of its amplitude" will not fit. I could measure the texts and reserve matching room. Putting the legend inside the box is simpler, though, and it keeps the plot area stable. The upper left stays clear of the newest points, because they arrive at the right.

So I switch the place to 2, inside at the upper left. I drop the ROOM_RIGHT option and keep only the chart's own frame options. Then I update the lu_plot_strip_pen header comment to match. The test should use a long text and find its text item in the strip layer. It should check that the item's x lies past box.x0 and short of the box's midpoint. The old check that the box shrank goes away.